The top-scores bulletin often misses the month's latest scores. When a caller never opens the high-score screen, the bulletin written at the end of a visit can still show the old table. When a visit ends early, through a hang-up, a time limit or F9, no bulletin is written at all, even if the caller's play changed the standings. The bulletin should always reflect the month's scores as the visit leaves them.

At the normal end of a visit, RunVisit writes the player and then WriteTopBulletin(store.HighScores) directly. Whatever rebuilds the table apparently only runs when the caller views the high scores, so store.HighScores can be stale. On the early-exit path, RunDoor catches the end, calls ReturnStake and stops there, so no bulletin is written. I'll call RefreshHighScores(store) just before the bulletin on the normal path. On the early path I want a rebuild and write only when it's needed. That means I need to know two things: that the score files were actually loaded, and that the normal path hasn't already written the bulletin. Two flags on Visit cover this, ScoresLoaded and BulletinWritten.

ScoresLoaded goes true right after LoadHighScores in LoadAtStart. That stops a visit that ended before loading from overwriting the bulletin with an empty table. BulletinWritten goes true after WriteTopBulletin in RunVisit. The early path writes only when code is 0 and RefreshHighScores returns true, which I take to mean the table changed. It sits inside the existing try, so a ProgramEnd thrown during the write still sets the exit code.

A test should cover three cases. A hang-up after a score changes the table should produce an updated bulletin. A normal exit should not write the bulletin twice. An exit before the scores load should leave the bulletin alone.